phasemend errors carry only their message and no identifier, so callers cannot catch a specific failure with try/catch or tell one refusal from another without matching message text. Every error phasemend raises should carry a stable identifier under phasekit:phasemend:. Also, a text in the reference's place is rejected as a bad reference type. Such a text should instead be read as the start of the options. When the name is misspelled, the error should name the unknown option and list the valid ones ('Quality', 'Periodic' and 'TileSize'), so a typo is easy to fix.

Today the bad-arguments test runs each case through hostCall and checks that the call failed, the exact error text, that no output was made, and that nothing was allocated or released. It never looks at an identifier, which suggests the errors are raised with a message alone. One case passes hostCreateString("1") as x_ref and expects refTypeError. So a string in the reference slot is simply a reference of the wrong type. That also means a call that leaves out the references and goes straight to a misspelled option name gets a misleading complaint about the reference rather than about the option.

I want each raise site in phasemend to attach an identifier. The five existing messages map to referenceOutside, wrappedType, referenceType, wrappedDimensions and referenceDimensions, and a new unknownOption covers misspelled names. Argument parsing should treat a text in the second position as the first option name. An unknown name should produce "phasemend has no option 'Qualty'; its options are 'Quality', 'Periodic' and 'TileSize'." Naming the bad word and listing the valid ones is more useful than a generic type error. phasemend3 probably needs the same treatment with its own wording. The command-line runner's "Error using phasemend" header now includes the identifier in parentheses, so its expected strings need updating too. The header format itself probably lives in shared host code that still needs a look.

In the test, I'll change the string case to "Qualty" with the new message and keep a map from message to identifier. Then each case checks r.errorId against identifiers.at(c.error). Using at rather than operator[] makes a missing mapping fail loudly instead of comparing against an empty string. Because every case shares the no-output and zero-allocation checks, the unknown-option path is also held to refusing before anything is made. That matters because the option name is only discovered during parsing.